Toolbar buttons and shortcuts fall behind what the update rules would say. Today they are refreshed by a timer that fires every 200 ms and by an application-wide filter that refreshes on every key and mouse press. The result is stale states between ticks and wasted work while the program idles. What I want is for the command states to follow each change the rules read. That means selection, clipboard, undo, in-place editing, the widget tree's current item and the active window. A batch of changes should cost one recompute, and a command that is triggered must never run on a stale state.

Right now the CMainFrame constructor starts a QTimer that calls UpdateCommandStates every 200 ms. It also installs itself as an event filter on qApp, so that every ShortcutOverride and MouseButtonPress recomputes first. Callers such as CEditingScope and RunDesignCommand call UpdateCommandStates directly, and the widget tree's currentItemChanged does the same. All of this polls instead of following the changes. I'll drop the timer, the eventFilter override and the QTimer include.

In their place, ICommandStates gets InvalidateCommandStates. It sets a commandStatesStale_ flag and posts a single queued recompute. If the flag is already set, it returns early, so several changes in one event-loop turn coalesce into one recompute. UpdateCommandStates clears the flag. Command(id) loses its const and first brings stale states up to date, so anyone who asks for a command never gets an outdated one. exitAction and aboutAction read commands_ directly, so they stay const. The hub's events probably mark most changes through CHubBindings, which still needs a look. Here I connect CWorkspace::activeViewChanged and the tree's currentItemChanged to the invalidation, and CEditingScope and RunDesignCommand switch to invalidating.

A test should step through each change the rules read without any key, click or timer in between. It should let the posted work run and then read the actions through findChild rather than Command, because Command would refresh them itself.